The find window owns the whole background search itself: it builds the scopes and kind filter, starts and joins the worker thread, and manages the queue of found documents. That makes the dialog hard to test and easy to get wrong on stop and close. The search lifecycle should live outside the window, so the window only asks to start, stop and take results, with behaviour unchanged.

Today FindView holds a FolderSearch, a std::thread and a FoundQueue. start() works out the kind filter from findKinds and searchFilterFor, picks either the selected folder or topFolderScopes, restarts the queue and launches a lambda that pushes each document and then calls finish(). stop() and the destructor both stop the search and join the thread by hand. searching() is just worker_.joinable(). takeFound() drains the queue under kShowBudget and checks whether search_ is non-null to decide if there is anything to report. That is a lot of threading in a widget.

I plan to move all of this into a FindSession held by unique_ptr and built in the constructor, so search_ is never null. The header then only needs a forward declaration. The session exposes start, stop, running, started and take, and its destructor stops and joins, so ~FindView can be defaulted. takeFound's null check becomes started(), because a session now always exists. The scope and filter logic becomes findScopes and findKindFilter next to findKinds. An empty folder means all top folders, and index 0 or out of range means no filter, same as before. Tests should cover those two helpers at their bounds, that stop joins and leaves nothing running, and that destroying during a walk doesn't hang or crash.